Window backdrops are kept fully composed in memory even though a window only ever paints its top-left content area from them. A large backdrop on a small window therefore holds many pixels that are never drawn, and the background pre-composition does the same. The kept backdrop should cover only what the windows showing it can draw: the widest and tallest of their content areas. It should grow when a window grows, and go back to the whole picture once anything asks for all of it.

Today `Picture::Composited()` composes the whole picture into `shown` when it is stale and keeps it. The window's paint handler takes the backdrop from there and only reads the parts under its content. The background scheduler that composes waiting pictures ahead of time also calls `Composited()`. So every backdrop is held at full size no matter how small the windows using it are. The picture has no idea how much of it is drawn, so the fix is to tell it.

I will let each window report its content size, both when a backdrop is set and when the content is resized. The picture keeps the larger width and the larger height across all reports, since several windows may share one picture. A new area-limited accessor composes the picture and then crops the result to that area. A backdrop can also be used elsewhere as a whole image. So `Composited()` switches the picture to whole mode for good: it marks the picture stale if the kept copy was cropped, and later area reports are ignored. Callers that need every pixel then always get them. The paint handler and the scheduler move to the area accessor.

Edge cases to handle:
- Negative sizes are clamped to zero.
- A default, invalid area means nothing is cropped.
- Growing past a cropped copy has to mark it stale so the new part gets drawn.
- A smaller report leaves the kept area as it is, and raising it when no crop exists yet triggers no extra recompose; it takes effect on the next one.

The test should use two windows of different sizes and check that the kept size combines their maxima, and check a pixel at the far edge. It should then grow one window, then call `Composited()` and check the full size and the far corner, and finally check that a later smaller area no longer crops.